Changing the baud rate today only stores whatever text the user typed. It is not checked, it does not reach a device that is already open, and the user never learns whether it took effect. I want the rate checked and applied at once to an open device, with a clear outcome the user can be told. On exit the link should close and stay closed. Reset and actuator commands should be refused unless connected to an ECU. A link that drops while the interface stays listed should reconnect.

Right now `SetBaudRateText` moves the raw string into `baudRateText_`, and `Supervise` hands it to `link_.RequestOpen` on the next open. Junk text or blanks go straight to the transport. A device that is already open keeps its old rate until some later reopen. The caller gets nothing back. Reconnecting is triggered only when `status == kNoInterface` while in `kConnectedToEcu`. If the link thread closes a failed port that is still listed, for example a cable that re-enumerates, the state stays "Connected to ECU" and nothing reopens it. Nothing stops `Supervise` from reopening during shutdown either. Reset and actuator requests go to the poller in any state.

I'll replace the setter with `ChangeBaudRate(std::string_view)`, which returns an outcome enum. It parses a whole number and rejects anything below 1 or above `kHighestBaudRate`. It stores the number back as plain digits, so padded input is normalised. If the link is open, it asks the link to change the rate and keeps the old text when that is refused. I still need to check that the link call's return convention matches how I test it. Returning an enum rather than a bool lets the UI tell "not a number", "not a rate" and "device refused" apart. `CloseLink` sets `closing_`, and `Supervise` returns early once it is set. To reconnect, I test `!open` alongside `kNoInterface`, so `IsOpen` has to be read before the branch. Adding `connected()` lets `EcuSession` refuse commands. `SetState` withdraws pending commands whenever it leaves `kConnectedToEcu`.

Tests should cover these cases:
- Blank-padded input stores digits only.
- 0 and values above the highest rate are rejected and leave the stored text unchanged.
- A refused change keeps the previous rate.
- A closed device just stores the new rate.
- No open is requested after `CloseLink`.
- A connected link that goes closed while still listed moves to "Waiting to Connect".
- Commands are refused when not connected.
- Leaving the connected state withdraws pending commands.

Other callers of `SetBaudRateText` probably need updating.